When a calibration branch has only one point, or all its points sit at one line speed, the best fit comes back as a non-finite line instead of "no fit". Downstream results then show NaN rather than "N/A". Such branches should be treated exactly like empty ones.

Today CalculateBestFit divides sxy by sxx without checking. With one point, or with every point at the same line speed, sxx is zero. That gives a NaN slope and an equally bad intercept, and the result is returned as if it were a real line. IsNoFit does not recognise it, so ThresholdOf and CalculateR2 pass garbage along. ResultText only catches infinities, so a NaN difference or R^2 gets printed through the locale instead of showing "N/A". I'd rather not guard specifically on sxx == 0. Checking that both slope and intercept are finite covers the zero-denominator case and any other overflow. On failure it returns NoFit(), the same value an empty branch gives, so callers need nothing new.

ResultText should test !std::isfinite instead of std::isinf. The difference of two missing thresholds is inf minus inf, which is NaN, and it should still read "N/A". The header comments for CalculateBestFit and ResultText should say this.

Tests should pin the single-point and same-speed cases. Each should give IsNoFit, an infinite threshold, and an R^2 text of "N/A". Two more checks: the NaN difference of two missing thresholds, and a plain NaN, should both produce "N/A". The existing branch test feeds a NaN reading into the data. It probably needs a finite negative reading instead, plus a direct check that NaN is not a positive reading.